Table navigation resolves the B-tree record index behind an index id on every step. It currently does that with a runtime type check (dynamic_cast). That is wasted work on a hot path. Getting the B-tree record index from a generic index should be cheap, and any other kind of index should still be rejected with the same nil-pointer error.

Right now BTreeIndexOf fetches the TABSIndex from the table's index manager and uses dynamic_cast to get a TABSBTreeRecordIndex. If the result is null, it throws kNilPointer at 10275. The comment I'm adding says navigation asks for this on every step, so the RTTI lookup runs far more often than it should. I could add a virtual accessor that the B-tree index overrides. I prefer a plain non-virtual getter on TABSIndex that returns a protected pointer, defaulting to nullptr. The TABSBTreeRecordIndex constructor sets that pointer to this. That costs a single member load per lookup, with no virtual dispatch.

Every other index kind keeps nullptr, so the existing null check and throw in BTreeIndexOf still apply. The field also stays null until the derived constructor body runs. Other dynamic_cast sites to TABSBTreeRecordIndex probably exist and should be checked. A test should pin down two things: a B-tree index resolves to itself, and a non-B-tree index still throws at 10275.